The print dialog opens on whatever page size Qt picks by default, often A4. The report is laid out for US Letter, so printing without a configured printer, or to a PDF file, can use the wrong paper. The dialog should start on Letter unless a real printer supplies its own default size.

Today ReportPrinting::Printer() creates a high-resolution QPrinter on first use and hands it back untouched. Its page size comes from the system default printer. When there is none, or when output goes to a file, Qt falls back to its own default, which may not be Letter. The PDF writer elsewhere already fixes Letter explicitly, so the printed path is the inconsistent one. I want to set Letter once, when the printer is created, and only when a QPrinterInfo built from it is null or has no valid defaultPageSize. I don't want to force Letter always, because that would override a real printer's configured paper, which the user expects to keep. Later changes made in the dialog still stick, since this runs only at creation.

A test should create a fresh ReportPrinting and skip if a real printer exists. Otherwise it should check that the page size id is Letter. It should check again after switching to PdfFormat. It should also check inside the QPrintDialog when Print is invoked.